The command-line tests for the program's jobs (exportar, importar, the simulation, and the status each way a job ends) only build and pass on Linux. We want them to build and run in the Windows build as well, so the Windows program is checked end to end and not only the Linux one.

Where Windows truly differs, the tests should expect the Windows behaviour:
- lines end in CR LF;
- paths are printed with the system's separator;
- a database is reached through the server's own view of the path;
- the program with no arguments opens its window.

Checks that depend on Linux-only facilities should be left out on Windows, and everything else should still be checked there.

The test file includes signal.h and unistd.h unconditionally and uses them to stop a running job. holdsFileIn looks at the process's open descriptors to know when the export has begun its file. Once the file is seen, or the import's first log line, runProgram sends a terminate or interrupt signal by process id. The full-disk test relies on SmallFileSystem, which needs a Linux mount namespace. None of this compiles or makes sense on Windows. I wrap the includes, holdsFileIn, the stop loop in runProgram, and the full-disk test in #ifndef _WIN32. On Windows, runProgram takes no stop, so I mark folder with Q_UNUSED there to keep the build quiet.

Several expectations also bake in Linux text. The program's output ends lines with CR LF on Windows. Rather than writing two sets of expected strings, I normalise CR LF to LF in the Outcome's out and err under _WIN32, which is what the other check-command test does in its finish. The wording is what matters, not the line ending.

Paths are the subtler part. The export's success message was compared with "Arquivo " + file, where file came from QDir::filePath and always uses forward slashes. The program prints the folder as it was given, followed by the system's separator and the file name. So I build the expectation from folder, QDir::separator() and entries(folder)[0]. That stays identical on Linux and matches the backslash on Windows. The same applies to the accented-folder test with saida. The "could not open" messages in CommandLineStatus show the path natively, so I wrap place.path(...) in QDir::toNativeSeparators.

The simulation test copies a database file and then hands the copy to the program as a location. On Windows a location is the server's view of the path, not a local file. I now take real through testdb::databaseLocation. The copy itself goes between testdb::databaseFile of both locations, so QFile works on the real files behind the Z: drive. On Linux both helpers return their argument, so nothing changes there. createAdminDatabase already returns a location, which is why simulated must also go through databaseFile before copying.

In the status table, three cases cannot hold on Windows:
- "window without a display": the same program opens its window there, since the desktop is always present.
- the two stop-by-signal cases: they depend on the Linux-only stop mechanism.

I exclude these entries with the preprocessor inside the initializer list. I also exclude the closing check that a stopped import leaves whole lines, meaning CLI_FOR between 0 and 3000 and PRODUTORES equal to it. On Windows no import is ever stopped, so those counts would mean nothing. The remaining cases keep their statuses and messages.

Tests should pin down that Linux behaviour is unchanged, since every added branch reduces to the old value there. On Windows they should show that:
- the exported file's contents equal the window's;
- the success line names the native path;
- a missing file reports its native path with status 1;
- the simulation leaves the database as it was.

I should still check that entries(folder)[0] is the same name the old file variable pointed to, and that the test script on Windows sets the server variables these helpers need.